When a run finishes, the status window still shows a spinning "in progress" state and a Cancel button, and closing it asks a finished run to stop. It should say how many scales were done, failed and skipped, and show the first failed scale. Its button should read Close, so the user can see the outcome at a glance.

Today TStatusForm has no notion of the run being over. Its animation keeps turning every 300 ms and the button keeps its Cancel text. Because closeEvent always emits stopRequested, closing the window after the run ends still asks the runner to stop. I want a RunFinished entry point, called once, that stops the animation and adds one summary line. It also selects the first failed row and scrolls it to the centre, since that row may sit far below the visible edge. Last, it saves the Cancel text and shows the language text for Close. A FRunOver flag makes a second call do nothing and keeps closeEvent from emitting stopRequested. ShowFor clears the flag and puts the saved Cancel text back, so the next run starts as before.

For the counting I am relying on a shared ScaleTally helper rather than writing the logic inline. A row marked "S" counts as skipped only if it names a scale. I treat a row as naming a scale when any of grid columns 2 to 4 holds text. The tests should pin down several things. The summary equals the sRunSummary text with the right counts. The first failed row is selected and on screen. A second RunFinished adds no line. Esc and Close emit no stop, and reopening brings Cancel back and makes it emit stop again. In the integration test, the existing comparison of the window's lines with the main status text has to become an eventual comparison with the summary line appended.